The engine's operating-system layer, OsFile, is written only for POSIX. It keeps a plain int file descriptor, which cannot hold a Windows file HANDLE because a HANDLE is pointer-sized. That blocks a Windows build. I want the class to be able to carry either platform's native file handle, so that a Windows implementation can sit beside the POSIX one and share the same header. POSIX behaviour must not change at all: positioned reads and writes, size, truncate, and byte-range locks should work exactly as they do now.

Today OsFile has a private int fd_ and an explicit constructor that takes an int. The POSIX implementation passes fd_ straight to close, pread, pwrite, fstat, ftruncate and SetLock. None of that is wrong on POSIX. The trouble is that the header commits every platform to an int, and a Windows HANDLE is a pointer-sized value that would be truncated on 64-bit builds.

I'll change the member to a std::intptr_t called handle_ and note in the header that it holds a descriptor on POSIX and a HANDLE on Windows. I could instead put an #ifdef in the private section, store a void*, or hide the handle behind a pimpl. The #ifdef would mean one class with two layouts. A void* makes the POSIX side cast an int into a pointer. A pimpl costs an allocation and an indirection for a single field. An integer as wide as a pointer holds both kinds of value without loss and keeps windows.h out of the header. In the POSIX file I'll add a small helper in the anonymous namespace that narrows handle_ back to int. Every call site then reads the same way, and the casts don't spread across the file. Create can keep passing its int fd, because an int widens to intptr_t implicitly.

Narrowing back to int is lossless, since on POSIX every stored value started life as an int. Negative values survive a round trip too. An invalid handle probably never reaches the constructor, because Create appears to return early when open fails, but I should confirm that. The lock loop is unaffected: it still retries on EACCES, EAGAIN and EINTR until the deadline, with the 2 ms sleep between tries. Unlock still goes through SetLock with F_UNLCK.

Other work goes with this. The header comment should name the Windows implementation file instead of promising one, which means writing that file with CreateFile-style calls and LockFileEx-style range locks. The note about iconv probably needs rewording too if text conversion is being split per platform. Tests should confirm that POSIX behaviour is unchanged. A short read must return false. A write followed by a read at the same offset must round-trip. Size must reflect a Truncate. Two OsFile objects on the same path must conflict on overlapping exclusive locks within one process, and an Unlock must free the range. Those same tests should then run against the Windows build.